Walks that do the player's own work for a cart, such as the collector's walks, are still charged at the script's rate instead of as host work. That work should come out of each update's free share and only then be paid at its share of a frame. A budgeted nested call should also keep the free share it has used up, not hand it back.

Today lua_paid_walk::reach and finish always call lua_spend_cpu. reach casts done - paid straight to int, while finish clamps it to INT32_MAX. finish also pays when paid == 0, even if total adds nothing. For a walk that is host work, this skips the update's free share and prices it at the script rate. I am adding a small pay() helper. When the walk's host flag is set, it sends the units to lua_host_work. Otherwise it keeps the old clamped lua_spend_cpu, so reach now clamps as well. In finish, the paid == 0 case applies only to non-host walks. lua_host_work ignores zero units anyway, and a host walk that did no work should cost nothing. The flag itself belongs in the struct's declaration, and its callers need a look.

lua_pcall_budget copies vx_cpu before the call and restores that copy afterwards, adding only the slice spent to cycles. With the new host_free and host_owed fields, that restore would give back the free share used inside the call and drop any owed fraction. So I take both fields from the state after the call. A test should pin down two things: a nested budgeted call that uses up the free share leaves it used up, and a host walk is charged as host work, free within the share and paid past it.